Every text file the program writes is forced all the way to the disk before it replaces the old file. That wait is only worth it for the year's data files, which must not be left empty after a power cut. Exports can be made again and should not pay for it. A full disk must still be reported as a failure for both.

Right now writeFileAtomically writes the bytes to a temporary file next to the target. If every write succeeds, it calls fsync on the descriptor, closes it and renames the temporary file over the target. Any failure unlinks the temporary file. TextFileWriter::commit always goes through this, so an export built through c_Exportdatei waits on fsync just like the data files do. I want the writer to carry how far a commit has to go. So I give it an Ablage setting, Platte or Zwischenspeicher, which defaults to Platte in both the constructor and writeFileAtomically. Existing callers, copyFileAtomically among them, probably keep today's behaviour without any edits. Only the exporter asks for Zwischenspeicher.

I skip only the fsync. The write loop, the check on close and the rename stay as they are, so the file is still replaced atomically. A full disk still shows up through a failed write or close, and the temporary file is still removed when that happens. A test should pin that a Zwischenspeicher commit produces the same bytes as a Platte one, and that an export to an unwritable path or a full disk still returns false and leaves the old file as it was.